On the printed calculation note, the rupture disc factor's row is labelled "Kq". That applies to the liquid row ("Kq =") and the gas/vapour row ("Kq"). The formula picture printed beside it writes this factor as "Kc", so readers see two names for one factor. The row should read Kc in both languages, and Kq should no longer appear anywhere on the note.

In valeurs_formule, the rows for the value a.valdiscrupt use the symbol "Kq". The liquid branch labels it "Kq =" and the later gas branch labels it "Kq". Both rows take the description string d.s(400). The formula image printed next to these rows, chosen for the article, writes the product as "× Kc". So the note's symbol list disagrees with its own equation. The fix is to rename the symbol only. The value, the description index 400 and each branch's formatting stay as they are, so the liquid row keeps its " =" suffix and the gas row keeps the bare symbol. The Vapeur branch has no such row in the lines I have here. I should still check that no other branch or document prints Kq for this factor.

A test should draw the note for a gas (air) and for an ISO liquid, in both French and English. For each, it should confirm that the equation picture contains "× Kc", that the page contains the matching symbol ("Kc" or "Kc ="), and that "Kq" appears nowhere on the page.